When the highlighter process goes down while a new one is still being started, the requests waiting to be sent survive the teardown. They can later reach a process although their views are already closed or have asked again. A teardown should drop every pending request, whether or not a start is in progress.

The teardown resets the reading and writing state, closes `socket_` and clears `received_`. It clears `unsent_` only when `starting_` is false. I suspect the exception assumed that a start in progress would carry the queued requests to the new process. But the comment right after says answers go out one at a time: an answer can close other views, and a view may ask again at once. So requests kept across a teardown can belong to views that no longer exist, or sit beside a fresh request from the same view. I will clear `unsent_` unconditionally. A view that still wants highlighting then asks again, which starts a process with only live requests. I still need to check how the worker's completion handles an empty queue.

The comment above `start()` explains the worker with a claim about fork cost. I will restate it as the reason that holds: the UI thread should never wait for the exec. A test should tear down during a start and check that no request sent afterwards comes from before the teardown.